Opening the programme guide for a channel is slow. Reading thousands of start and stop times costs more than everything else in building the guide. Guides should open faster, and every programme must still get exactly the times it gets today. That includes days with a daylight-saving change, times that fall in a skipped hour, zones with no changes at all, and malformed times, which today drop the entry. TMDB cast replies also sometimes carry null fields or null entries. A null should count as absent, and it must not cost the other cast members their place.

Today each guide time probably goes through ContentRepository::localSeconds one text at a time. Each call parses the text with Qt's "yyyy-MM-dd HH:mm:ss" pattern reader and then converts it through the device's local time. That conversion makes the C library consult the zone file on every call unless TZ is set. With thousands of texts spread over only a few days, almost all of that work is repeated. localSeconds itself is correct: a time in a spring gap becomes the first valid time after it, and an empty text gives nothing. I want to keep it as the reference and as the fallback.

My plan is a small helper used while reading one guide. It reads the guide's usual shape directly, with digits in fixed places, and finds each day's UTC offset once. On a day whose offset is the same at its first and last moment, every wall-clock time is naive UTC minus that offset. Any other day, and any text not in the exact shape, goes to the existing path. I prefer this to caching whole results per text, because guide texts are mostly distinct and such a cache would save little. I also prefer it to setting TZ, which would change process-wide behaviour.

The risky edge is a zone whose change lands at midnight. In Santiago on 2024-09-08 the hour after midnight does not exist. The day's first moment is 01:00, and its first and last offsets can match, so the naive rule would place 00:30 inside the gap. localSeconds would move it forward instead. The offset lookup has to refuse a day that does not start at 00:00, so those times fall back. That date goes into the test on purpose, together with 00:30 and 01:30 on it. The test also covers Berlin's spring and autumn days, the times just before and after them, and Tokyo as a zone with no changes. I leave out a time inside the hour that autumn repeats. Which of its two instants the C library picks depends on the conversion before it, so comparing against a lone call would be flaky rather than meaningful.

The direct reader must never disagree with the pattern reader. Out-of-range fields, such as 2025-02-29, month 13, June 31, hour 24, minute 60 or second 60, must be refused or passed on, never read. So must single-digit fields, a T or slashes, surrounding or doubled blanks, a five-digit year, a missing seconds field, zero year, month or day, a letter among the digits, and the empty string. I read the direct shape into a QDate and QTime and return nothing unless both are valid. Whatever is refused there drops to the old path, so the result is the same as before by construction.

The test builds one guide from all these starts under UTC, Berlin and Santiago. Each entry must appear exactly when localSeconds alone gives a value, and then with that value as its start timestamp. A final check that the well-formed entry reads at all keeps a table that refuses everything from passing trivially. The DST test compares every start and stop, programme by programme, against a lone call in each zone.

For TMDB credits, I want to pin down the null case in a test. A cast entry with a null character, gender or profile_path still counts, with the icon falling back to the base picture URL. A null entry in the cast array is skipped. A null name reads as empty, and a null crew costs nothing. I still need to check whether the cast parser already treats nulls this way or needs a change.